One update-folder test ends with a check that the folder had more entries before the program started than the set of claim files it expects to keep. That count compares unrelated things and adds nothing. The test should pin down only which names are kept and which are cleared.

The test snapshots the folder with entries(folder) into before, then starts the program. At the end it asserts that before.size() is greater than kept.size(). That check is indirect. The kept list is built by hand, and before counts everything present at startup, including files that are not claims. So the assertion passes or fails on how the fixture was set up, not on what the program removed. The test already checks the things that matter: the surviving claim names, the log text for the odd entry, that "6.dmg is still claimed" is absent, and that Discard succeeds.

I'll drop both the snapshot and the size assertion. before has no other use, so it goes with the check. Nothing else in this test needs to change. What the test should still cover is the exact set of claim files left behind while OtherInstance holds its claim, and that stale ones are cleared.